On Linux, screen readers using AT-SPI get no header for grid columns or rows. To find a column's header, the AT-SPI bridge asks a cell in the table's first row for its column header cells, and for a row's header it asks a cell in the first column. In our grid those cells are fixed header cells, and they currently return an empty list. So Orca and similar tools announce no headers. Header cells should report the header that names their line, so column and row headers are spoken.

Right now `columnHeaderCells` returns an empty list whenever the cell's row is below `GetFixedRowCount()`, meaning any cell in the fixed header rows. `rowHeaderCells` does the same for cells in the fixed columns. For data cells, the two methods collect every fixed cell in the same column or row through `CXGridAccessibleTable::CellFor`. The trouble is that the AT-SPI bridge gets a column's header by querying the cell at the table's first row, which is itself a header cell here. It gets the empty list, so nothing is announced.

For a header cell I will return one cell: the fixed cell nearest the data in the same line. That is row `GetFixedRowCount() - 1` for column headers and column `GetFixedColumnCount() - 1` for row headers. With several stacked header rows, this gives the header that actually labels the data column. I could return all the fixed cells, as the data-cell path does, but that would make a header list itself among its own headers in a confusing order. A single cell is clearer. I still need the `table` null check, since `parent()` might not be a `CXGridAccessibleTable`. The data-cell path stays as it is.

A related speech fix goes in `CXGridNav::BuildCellSpeech`, where column 0 now names the row even without a fixed column. Tests should check three cases. A cell in fixed row 0 returns the last fixed-row cell in its column. A cell in a fixed column returns the last fixed-column cell in its row. A data cell still gets all fixed header cells with no duplicates. Corner cells, which are in both a fixed row and a fixed column, are worth checking too.